Test runs leave folders behind in /tmp. The suspend test and the X11 test each create a private settings folder for the program under test and never delete it, so repeated runs keep adding litter. Each test run should clean up its own folder when it ends.

Right now RunSaver keeps a static char buffer and calls mkdtemp on it once. If that works, it exports the folder as XDG_CONFIG_HOME in the forked child. Nothing ever removes the folder, so every run of the suspend test leaves one telkarim-suspend-test-XXXXXX folder in /tmp. The X11 test's ConfigDir has the same habit. There it falls back to "/tmp" when mkdtemp fails. I'm putting one owner in the shared test helper header: a ScratchDir that makes the folder in its constructor and calls remove_all on it in its destructor. I'll make it non-copyable so two copies can never delete the same path. Its path stays empty when creation fails, which takes over the job the old made flag did.

In RunSaver the static ScratchDir is torn down at exit in the parent. The forked child execs before any static destructors could run, so the folder stays around for as long as the test needs it. The X11 helper keeps its "/tmp" fallback on an empty path, so I must make sure that fallback is never handed to the destructor. It isn't, because the fallback lives only in the return value. A test should check two things: the folder exists while the saver runs, and it is gone after the test process exits.